The comm backend's connection calls take anonymous parameters named p1..p6. In USB, p1 and p2 even swap roles between the two calls. Readers must look up the docs to know which slot is the output port or a filled-in flag. The parameters should carry names that say what each backend reads or fills in, so the code explains itself.

In CUsbCommBackend, IsConnectionValid ignores p1 and passes p2 as the output port to CUsbBackend. UpdateConnection passes p1, p2 and p3 through and leaves p4, p5 and the name alone. So p1 is the set-up code in one call and the output port in the other, which is easy to misread. Only the header comment and the docs record this. I'll rename the USB overrides to setupCode and outputPort, and to outputPort, usm and realTime. The trailing slots stay unnamed because USB doesn't use them, and the calls into m_backend keep the same argument order.

Renaming only here isn't enough. The ICommBackend declaration, the Comm_* entry points and the serial backend also need names. The interface slots are shared by serial, USB and TCP/IP, so they get combined names like baudMainOrOutput. Comments move from slot numbers to meanings. The fake backend in the tests must follow too. Nothing changes in behaviour, so the existing tests that pass values through positionally should still hold.